When the host closes the simulated serial port and opens it again later, it can read stale bytes. These are bytes it left unread before closing, or bytes the simulator sent while nobody had the port open. A real line would have lost them. A reopened port should start with an empty input queue, so the host never sees data from before it opened.

Right now PtyLine watches the slave's device node with inotify, but only for close events. When that fd becomes readable, OnSlaveClosed drains the events and issues TIOCNXCL, so the exclusive flag does not survive the host's close. Nothing touches the slave's input queue. The simulator keeps its own slave descriptor open, so whatever the host did not read stays queued, and whatever the simulator writes while no host is attached also stays queued. The next host that opens the port reads all of it.

I will also watch for IN_OPEN, and I will parse each inotify_event instead of discarding the buffer. A new counter, m_hostOpens, counts the slave's open descriptions besides the simulator's own. I flush input with TCIFLUSH on the 0→1 transition and again when the count returns to zero. I keep the TIOCNXCL on every close. The counter must not go below zero. That matters because the watch starts only after the simulator's own open, so that open is never counted. I rename the handler and the fd accessor to OnHostOpenClose and WatchFd, and RunLoop must call the handler before it reads the master, so that a reopen is seen before its data. A test should close the port with unread bytes, write while nobody has it open, reopen, and check that nothing stale arrives. It should also check that a second concurrent open does not flush.